The converter's argument parser reaches into the run layer's external-process code only to borrow its command-line splitter. The converter has nothing to do with starting processes and should not depend on that layer. The splitting rules should be shared from a neutral common place instead, with unchanged behaviour.

Today `ParseConverterArguments` includes the run layer's external_converter header just so it can call `run::SplitCommandLine` when it receives the whole command line as a single string. The splitter is declared next to `ShellAndWait` and defined beside the child-process code. That ties the converter to process-launching machinery it never uses. I could forward-declare the function or copy it into the converter. But the tests and the timing tool split lines the same way, and the rules have to match exactly what `ShellAndWait` does. So I am moving the function and its comment unchanged into a common command_line header. Being common, it probably sits outside the `run` namespace, so callers drop the `run::` prefix.

The converter and the `ConverterArguments` test need the new include; the timing tool, which already uses the run header for `ShellAndWait`, gets it from there. The run header includes it too, because its `ShellAndWait` comment still points to `SplitCommandLine`. The behaviour must stay identical. Runs of spaces separate arguments, a double quote toggles verbatim mode, the quotes are dropped, and `""` still yields an empty argument. The existing test, which parses every row of the run whether given split, as one argument string, or as the whole line, should keep pinning that down.